Every formatted file is written back with CR LF line ends, whatever the file used before. A unit saved with LF or with lone CR line ends comes back with every line changed, which turns version-control diffs into noise. The formatter should keep the line-end convention a file already has. The convention should be taken from its first line end, and a file with no line end at all should get LF.

At present the line encoder always ends each line with "\r\n". In the Windows-1252 path it reserves line.size() + 2 bytes and writes '\r' and '\n' directly. In the UTF-8 path it appends "\r\n". Nothing records how the source ended its lines, so that convention is lost on output. I want one helper that reports the first line end in a text: CR LF, a lone CR, or a lone LF, and LF when there is none. It should work on both raw bytes and decoded characters, so a template over the view type fits. The encoder then takes that line end as a constructor argument and sizes its pieces by the real length of the line end instead of the fixed 2. The default stays "\r\n" so existing callers behave as before. The writers will probably have to detect the line end and pass it through; I still need to check where that happens.

The edge cases are what the test should pin down. An empty text and a text with no line end give LF. Mixed ends follow the first one. A trailing CR at the very end of the text counts as a lone CR. "x\r\r\n" gives CR, because the first CR is followed by another CR, not by LF. For the encoder, the test should check every line end with keepUtf8 both off and on. That includes an empty line and é, encoded as E9 without keepUtf8 and as the BOM plus C3 A9 with it, with the chosen line end after every line.